The lookup of a state-table control by name, first in the window's central widget and then in its menu bar, is written out twice in the tests. It should exist in one place so the two checks cannot drift apart in how they find controls.

The simulator registration fixture has a private Control(name) member that searches window->centralWidget() for a QObject with that name. If it finds none, it searches window->menuBar(). ExpectControls uses it to compare the "enabled" property of each row it does not skip with what TControlStates::On gives for the column, or with the given stop flag for ButtonSTOP. A shared helper, ExpectState, has a lambda with the same body. Two copies of the same fallback logic is the real issue. If one is changed, for example to also search a toolbar, the other silently stays behind.

I am putting the lookup in the shared header as an inline ControlNamed(TMain&, const char*), with a comment. ExpectState calls it, and the fixture's member goes away. I choose a free function over keeping the member and having ExpectState borrow it, because ExpectState works on any TMain and has no fixture. In ExpectControls the call becomes ControlNamed(*window, row.name). Behaviour is the same, including a nullptr result when neither place has the name. ExpectState asserts non-null, but ExpectControls still dereferences the result unchecked, as it does today. The existing state tests already cover this, so no new test is needed. I will probably grep for any other copies of the same lookup.